With login pages that hold no session, a browser gets a fresh random key each time it opens one. Opening a second tab replaces the cookie, so posting from the first tab is treated as expired. The same happens after a server restart or once the page is older than its age. In every such case the user is bounced to "/" and loses what they typed, with no explanation. Every tab of a browser should show the same key. An expired login post should keep the typed input, move to a fresh token and show a warning. Logins that the throttle's waits would refuse anyway should be answered before any session or page is made for them.

Today `browserKey` keeps the cookie only when `issuedBrowserKey` says a live session was given that key. With `loginPageWithoutSession`, opening the login page makes no session, so no key is ever issued. Every visit without a live session therefore draws `randomToken(16)` and overwrites the cookie. Each login page's token is bound to the key of the visit that produced it, so opening a second tab breaks `loginPageTokenFor` for the first. `loginPagePost` answers that case with `sendTo("/", async)`, and the user sees a fresh page with their input gone and no reason given.

The key needs to survive without the server remembering it. I'll make the key self-verifying: `newBrowserKey` gives 16 random hex digits followed by the first 16 hex digits of an HMAC under the page key. That is still 32 hex digits, so `validHex(key, 32)` keeps working. `knownBrowserKey` accepts either such a key or one of a live session. The other option, storing every handed-out key, would bring back exactly the server-side state these login pages are meant to avoid.

A post can also outlive its token for a reason that should not fail. The browser may have logged in from another tab, and `Session::renew` would then have given it a different key. So the check becomes `loginPagePostHolds`. It passes when the token is good and matches the cookie's key. It also passes when the cookie holds the key of a live session, which probably covers that other-tab login. I'll move the parsing of the token into a helper so that both `loginPageTokenFor` and `loginPagePostHolds` share it.

When the post still fails (restart, expired page), `expiredLoginPage` takes over. For an async post it sends two actions: a `base` action pointing at a freshly signed `loginPageBase`, and a warning message with `loginPageExpiredText`. The page in the browser keeps its fields and posts to the new token next time. A submit without script cannot keep state that way. It gets a new detached session with `notifyNext` carrying the warning, entered at the new base and rendered through `page(scope)`. `startSession` builds the same base string, so I'll share `loginPageBase` with it.

The second part is load. At present a login post that the throttle will refuse still builds a session and runs the page's handler before being turned away. When `loginNameControl` is set and the post is async, I'll read the name from the form field `"v." + loginNameControl` and ask `loginWaitNow` with the cookies and remote address. If it returns a refusal, I hold the answer for `failedLoginAnswerAfter`, the same delay a failed login gets, and reply with `loginRefusalHeading` plus the escaped refusal. The heading comes from the same constant the page uses for "failed to log in", so both answers look the same. Non-async posts still go the normal way, and so do apps that leave the control name empty.

Elsewhere, the settings need the new text, control name and heading. The application needs `loginWaitNow` built on `LoginThrottle::waitNow` and the device cookie, and the server setup must set `edtuser` and the heading. Tests should check several things:
- Two first visits that share a cookie keep one key.
- A forged or altered key is replaced.
- A post from an older tab still holds after a second tab opens.
- A post holds after another tab has logged in.
- An expired token gives `base` and `message` actions for async posts, and a rendered page with the warning otherwise.
- A name the throttle is waiting on gets the refusal without a new session being counted.